In `manifestText`, the per-monitor DPI branch writes the `dpiAwareness` element as one very long source line. It goes past the project's line-length limit and trips formatting checks. It should be wrapped to fit the limit. The generated manifest text must stay byte-for-byte identical.

Right now, when `choices.dpiAwareness` is `DpiAwareness::PerMonitor`, `manifestText` appends two string literals to `settings`. One is the `dpiAware` element with `true/pm`. The other is the `dpiAwareness` element with `PerMonitorV2` and the 2016 WindowsSettings namespace. That second literal is the widest line here, probably past whatever width the project's formatter enforces. It is a layout problem only, and the output is correct.

The simplest fix is to split that literal into two adjacent string literals, breaking just before the `xmlns` attribute. The compiler joins adjacent literals into one, so the content stays the same, and no runtime concatenation or helper is needed. I must keep the trailing space after "dpiAwareness", or the element name and attribute will run together. The `dpiAware` line is left as it is. A test should build a manifest with `PerMonitor` and assert the exact expected text. That pins down the single space and the unchanged namespace URI.